Two sample-scene tests, HintsLeaveTheControlsOfTheirStepInSight and HintsStandOnAPlainPlaceBesideTheirTarget, each define their own identical local lambda that reads a target slot's rectangle out of a record. The copies can drift apart, and any further test that needs the same rectangle would have to copy it a third time. The rectangle reading should exist once, in one place, so every test that checks hint placement works from the same definition.

Right now each of the two tests defines a `rect` lambda just after building the bank. The lambda takes a record string and a starting column. It reads four numeric fields with common::fieldNumber: width 5 at col, width 4 at col + 6, width 5 at col + 10, and width 5 at col + 15. A field that fails to read becomes 0, and each value is divided by 15 before it goes into a QRect. The two copies match today, but they are plain duplication, and a fix to one, such as a changed offset or scale, could easily miss the other.

I am moving it into the anonymous namespace that already holds the test helpers, next to the Shown struct, as a free function with the same name and signature. That way both tests keep calling `rect(rec, col)` unchanged. The lambda captured nothing, so lifting it out changes no behaviour. A free function suits this file better than a fixture member or a shared lambda, since the other helpers there are free functions in the unnamed namespace too. One thing to check is that no other `rect` in that namespace or its surroundings clashes with the new name or shadows it. The helper should carry a short comment saying it returns the target slot's rectangle in pixels. No new test is needed. The two existing tests already cover the behaviour and should pass exactly as before.